The main frame's menu bar has no way to open the About window. Users cannot see program information from the frame, and the About window's history list cannot send them to an airport. Add an "About" entry at the front of the menu bar that opens the About window modally over the frame. A double click on an entry in its history should show that airport in the frame's airport window. The screenshot tool should also be able to capture the About window as the menu shows it.

Today the Main constructor builds the menu bar from spacers and the Flughafen, database and update actions, and nothing in it reaches frmAbout. frmAbout needs the store, dialogs, shell and data folder, plus a callback to show an airport, and Main already holds all of these. I add an mnuAbout action at the front of the bar, with its object name set so tests can find it. Its triggered signal goes to mnuAbout_Click, which runs the window modally through exec(). I split construction into makeAboutWindow, which returns a unique_ptr and is marked [[nodiscard]]. The screenshot path needs the same window shown non-modally, so it calls show() and processEvents() instead of exec(). Building the window in only one place keeps the callback wiring identical in both uses.

The callback calls showAirportWindow, puts the ICAO into tAirport and calls GetInformation, which matches a user typing the code and asking for it. Because it captures this, the About window must not outlive the frame. Both the modal call and the screenshot hold it for a shorter time. A test should trigger mnuAbout and check that a frmAbout appears. It should also call the history callback and check that the airport window shows the chosen ICAO.